Grouped hit listings in plain-text format always end with the pages/hits summary line, with no way to leave it out. Callers need to decide whether that line is printed, for example to report it elsewhere or omit it, without changing JSON or other formats.

Today `WriteGroups` writes the groups and then switches on the output format. For `OutputFormat::kText` it always puts `ResultSummaryUtf8(pages, hits)` and a newline at the end. The writer has no knowledge of where the caller wants that summary, so the summary is part of the listing whether or not the caller wants it there. The search command now includes `result_summary.h`, so it probably wants to handle the summary itself.

I'll add a `summaryInText` boolean to `WriteGroups`. When it is false, the text case breaks before writing anything. Having callers cut the trailing line off afterwards would be fragile. A separate function would duplicate the group writing. The flag only affects the text branch, so the JSON path that builds the object starting with `"keyword"` does not change. The other formats in the switch still need a look to confirm they are unaffected. Every caller of `WriteGroups` has to pass the new argument, and each caller needs checking to choose the right value.

Tests should cover three cases:
- Text output with the flag false has no summary line.
- Text output with the flag true is byte-for-byte the same as the current output.
- JSON output is the same whichever value is passed.